Some dates, such as birthdays, are often known only by day and month, but the date handling offers no way to keep or show a date without a year, and there is no way to turn typed text into a date at all. Users should be able to type "12.05" and get a date shown as "12.05", or type a full date and get it read in the order of their short date format. Two-digit years should be understood sensibly, and text that names no real date should give no date.

Today DateToStr returns an empty string for 0. Otherwise it decodes the value and walks ShortDateFormat(), turning runs of d, m and y into numbers and copying every other character. That loop is tied to the one short format, and nothing goes the other way, from text to a TDateTime. So a yearless date cannot be shown without the year, and the user's typed text cannot be read.

A TDateTime holds a single value with no room for a "no year" flag. I will mark a yearless date by a fixed year, kNoYear = 1900, declared in the header. This keeps storage and comparison unchanged. The cost is that 1900 is not a leap year, so "29.02" with no year cannot be encoded. I accept that, and a test should record it next to the failing "29.02.2023".

For display I will lift the formatting loop into FormatDate(format, value) and have DateToStr call it with the short format. It keeps its own check that 0 gives empty, so its output does not change. The yearless format comes from the short format: drop "yyyy" without regard to case, then drop one leading or trailing character that is not a d or m letter, since that is the separator that stood next to the year. So "dd.mm.yyyy" gives "dd.mm", "yyyy-mm-dd" gives "mm-dd", and "dd.mm." gives "dd.mm". DateText picks between the two formats by the decoded year. I reuse one formatting routine rather than building a second one for the shorter format.

Parsing trims the text. If more than 5 characters remain, it takes the first three digit runs and assigns them to day, month and year by the rank of each letter's first position in the format. A letter that is missing ranks last. A year below 100 is moved into the window around the current year: add the current century, take 100 off if the result lies beyond thisYear + 50, and add 100 if it lies at or below thisYear - 50. If TryEncodeDate fails, or the text is shorter, the first two numbers become day and month in the format's order, in year 1900. If that fails too, the result is 0. A digit run counts as one number, but only its first nine digits are read, so toInt cannot overflow. This makes "12.05.99999999999" fall back to "12.05" with no year.

Tests should cover each of these cases: parsing and DateText under "dd.mm.yyyy", "m/d/yyyy" and "yyyy-mm-dd", including padded input like " 1.2. ", impossible days, words, empty text and the oversized year. They should check two-digit years at thisYear + 10 and thisYear + 60, the latter landing on thisYear - 40. They should also check the NoYearDateFormat results listed above.